The model computation now spreads its work over several threads, but the differential tests still compare only a single run of the fast computation against the straightforward evaluation. They say nothing about whether splitting the frequencies across workers changes any result, reorders or drops messages, or alters the return value when a computation fails part way. I want the differential tests to check that computing on one thread, on a few threads, and on whatever count the machine picks gives bit-for-bit the same results, messages and return value as the straightforward evaluation. That should hold for small random models and for the large bisection models.

Today `ExpectSameOutcome` runs `StraightforwardCompute` once and `ComputeModel` once, with messages captured around each. It compares the return values, the messages and the six result arrays with `SameBits`, and counts a failure when the fast run returns 0. When `staleRecord` is set, it first fills the fast record with -7 so that anything left unstored shows up. None of this exercises the threaded path in any controlled way. The engine now picks its thread count through `ThreadsFor`, which returns the count set with `SetComputeModelThreads` when that is non-zero. Otherwise it divides the number of points by `kMinPointsPerThread` and clamps the result between 1 and the hardware threads. The models here are at most 12 by 12 by 12, so the automatic choice lands on one thread for them, while the large ones, with 2000 frequencies and 300 values, can get up to 12 depending on the machine. The test needs to force explicit counts.

I will keep a single straightforward run as the reference. I will add a parameter, `threadCounts`, as a `std::initializer_list<unsigned>` defaulting to {1, 0}, and loop over it. Each iteration builds its own fresh `Outcome fast`. That matters for the stale-record case: every run must start from a record filled with -7, not from what the previous thread count left behind. Around `ComputeModel` I call `SetComputeModelThreads(threads)` and then set it back to 0 before the assertions. That way a fatal assertion cannot leave a forced count behind for later tests. Each message gets a label with the thread count appended, so a mismatch names the run. The failure tally now comes from `plain.returned` and is counted once per model, not once per run. Otherwise the "both paths are exercised" check at the end would be inflated by the number of thread counts. The two paths agree on the return value anyway, and this is asserted.

I could instead add a separate threaded test next to the existing ones. But the value here is the same differential comparison under the same random models, with the same stale-record alternation. Looping inside the existing helper reuses all of that and keeps a single place that defines "the same outcome".

For the small random models I pass 1 and then 2, 3 or 5 threads, chosen by `n % 3`, with 5 coming from the `n % 3 == 2` bump. With up to 12 frequencies this gives uneven splits and cases with more threads than frequencies, where some workers get nothing. According to the comment I am writing, the work goes in chunks of 8 rows, and failures can fall in any chunk. The large models get 1, 2 and 3 threads, so bisection over big tables is checked when each worker searches its own rows.

The subtle edge is messages and failure ordering. A worker may hit a failing point while another is still on an earlier row. The engine holds messages back in `HeldMessages` and shows them in order afterwards. The test must pin down that both the message list and the return value match the single-threaded, straightforward sequence exactly, not merely as a set. That is why messages are compared with `ASSERT_EQ` per run, not per model.

The only other change in this file is the `<initializer_list>` include. The call sites in `ManySmallRandomModelsGiveIdenticalResultsAndMessages` and `LargeTablesFindTheSamePlacesByBisection` still check `HasFatalFailure()` after each model. An assertion inside the loop returns from the helper, and that check stops the test there.